The MIDI processing loop sleeps until notified or until its next duty is due, even while a request is queued or awaiting the device's reply. Multi-message transfers therefore stall or lose their pacing relative to the device's acknowledgements. During such transfers the loop needs to keep a steady 1 ms cadence.

Right now each pass of run() calls executeConnectionState(), bumps loopPasses, signals passDone, and then calls wait() with the time until the loop's next duty, never less than 1 ms. That is fine when idle. During a transfer, though, an incoming acknowledgement or the next queued request is only handled when something notifies the thread or the loop's next duty comes due. If the notification is missed or comes late, the transfer slows down. I want the loop to stay at its 1 ms pace whenever inFlight is non-null or outgoing is non-empty.

I check each condition under its own lock, flightLock and then outgoingLock, and I don't nest them, so I avoid adding a lock-ordering hazard. When busy, I use juce::Thread::sleep(1) rather than wait(1). A notify() would otherwise cut the wait short, and it is the fixed pace that keeps requests and acknowledgements in step. A message that arrives mid-transfer just waits for the next pass. A test should check that a multi-part transfer completes with about one pass per millisecond while busy, and that the loop goes back to long waits once the queue drains.